In the standings dialog a long player name is cut short with "…" at the width of its designed place (3975 twips, 265 px at design size). This happens even when the row has empty space before the points column, so names that would fit are needlessly shortened. The name should be allowed to run up to its points, keeping a small clear gap, and be shortened only when it still doesn't fit. This must also hold when the standings appear over a board twice as large, where everything grows with the board.

Today the test for long names builds the standings with "Ana" and "Maximiliano Fernandez de la Torre y Castillo". It checks that the full text is kept, that the visible text starts with "1. Maximiliano" and ends in the ellipsis, and that the label is exactly 265 px wide, its place of 3975 twips. That fixed width is the problem. The name label is held to its design box and elides there, while the points label to its right probably leaves much of its own width empty. The dialog also now takes its growth from the parent board through `Diseno::crecimientoDe`, and its twips-to-pixels conversion scales with it. A fixed 265 would be wrong over a larger board anyway.

I don't want to swap the test's 265 for some other fixed width. What matters to a player is whether the name collides with the number. So I'll measure against what is actually drawn. The start of the points text is taken as the right edge of the points label's geometry minus the `horizontalAdvance` of its text. That assumes the points are right-aligned, which is probably the case but is worth confirming. The name label's right edge plus 3 px must not pass that start, because a name touching the points reads as one word. The label must also be wider than 265 times the board's scale, which shows it really reaches past its old box.

This becomes a data-driven test with a name column, a board size and an expected "whole" flag. "Maximiliano Fernández Sot" is just a little wider than the old place, so it must now appear whole with no ellipsis. The long name must still be elided. Both run once with no parent and once over a 2856×2032 board, which the test treats as a board twice as large, hence the factor of 2 on the width check. The accented name matters because the helper that builds the game takes `const char*` names, so the name is passed as UTF-8 and compared back as a QString. That also checks the accent survives.

The constructor is called with an empty callback for the sound and the board as parent, or nullptr when there is none. A valid size decides which one is used. The dialog's own code still has to make the name label extend toward the points and elide only beyond that, with the 3 px gap at any scale. Other tests of the standings probably need a look once the dialog scales with its parent.